When a round can't be read, the error only says "Unable to read the data of the round." It drops SQLite's own reason, such as a locked database. The refusal to save a nine-hole round also has bad grammar: "the front nine of these tees have no slope rating". Errors should give the real cause and read correctly.

The local `rows` helper in this file calls `OpenResultset` and, on a null result, throws `DbError(-1, ...)` with a fixed message, so the driver's error is lost. The course-data reader and `ReadRound` do the same thing. I'm adding a shared `ReadRows` to the database layer. It runs the query, keeps the `QSqlError`, and throws with the caller's text (trailing period dropped) followed by ": " and SQLite's description, using SQLite's error number. If there is no description, it throws the caller's text alone. With that in place, `rows` here becomes a single call. `OpenResultset` keeps its silent behaviour for callers that don't report failures. The `Format.h` include also moves from `ui/` to `common/`, along with the other users.

In `noFigure`, the verb depends on what `nineName` returns. Anything ending in "nine" takes "has", and anything else, such as "the 18 holes", keeps "have". The RoundPlan test should check "front nine ... has no slope rating", add a back-nine case for "has no course rating", and still expect "the 18 holes ... have".